Each solve currently builds a fresh line cache whose table is sized for the picture. For a large picture that table runs to megabytes. Clearing it at the start and freeing it at the end costs a millisecond or more per solve. During that time a cancel request goes unnoticed, and for small pictures this setup and teardown is most of the check's time. Starting and ending a cache should cost close to nothing. Lookups must behave exactly as before. A new cache must never return lines stored by an earlier cache, and each cache must still find its own lines with their verdicts.

Right now `LineCache` holds a `std::vector<Entry>` and calls `resize` on it to a power of two at or above the requested count. That value-initialises every slot, and each slot then carries `lineId = -1` to mark it empty. When the cache is destroyed the vector frees its memory. So every solve does two bulk operations over megabytes, one zeroing pass and one free. Neither can check for cancellation, and for a small picture they outweigh the real work. The lookup itself, `slotOf` plus comparing `lineId` and `known`, is cheap and is not the problem.

The fix I want is to stop paying for the table per cache. I'll add a small process-wide pool of spare tables behind a mutex, keyed by exact size and capped at `kSpareTables`, which is four. A finishing cache hands its table back to the pool, and the next cache of the same size takes it over. Reuse alone doesn't stop stale hits, though, and clearing a reused table would bring the cost right back. So I'll put a 32-bit stamp in each table and bump it whenever a new owner takes the table. An entry only counts if its stamp matches the table's current stamp. Everything left by earlier owners goes stale at once with no memory pass at all. An empty slot then has to look like all zero bytes with stamp 0, and the table stamp is always at least 1 after construction, so a zeroed table reads as empty.

To keep `Entry` from growing, I'll pack the line id and the consistency verdict into a single `lineAndVerdict` word as lineId * 2 plus the verdict bit. The stamp takes the space `lineId` and `consistent` had before. The line-id check in `find` then becomes a shift-and-compare.

When no spare table of the right size exists, I'll get fresh zeroed memory without writing to it myself. On Unix-like systems that means anonymous `mmap`, whose pages the kernel only supplies when the solve first touches them. Elsewhere I'll fall back to `calloc`. Either way a failure throws `bad_alloc`, the same as the vector did. I considered a global generation counter with no pooling, but that still leaves the allocate and free costs. I also considered a vector with a lazy clear, but that still touches every page.

There are some edge cases. On stamp wrap-around at the `uint32_t` maximum, I'll clear the table with `memset` and restart at 0, so a stamp is never reused over live entries. That will be rare. The pool matches only exact sizes, and if it is full the table is simply released. Because the cache now owns a raw table, copying it would double-return that table, so the header has to delete the copy constructor and copy assignment and declare a destructor. `Entry` and `Table` have to be public so the helpers in the anonymous namespace can name them, and the `<vector>` include can leave the header.

The test should build several caches one after another at a few sizes: 1 slot, 64 slots, and 1 << 16 slots. Each new cache must miss a line the previous one stored. It must find its own line with the right solved bits and the right verdict, alternating the verdict between owners so a stale verdict would show. It must also miss a different line id that lands in the same slot.